The "Overlapping" (cascade) command in the window menu shrinks every document window to its smallest size, which leaves them too small to work in. Cascading should stack the windows so each one stays large enough to be useful, and the whole stack stays inside the client area.

Today UeberlappendClick simply calls the MDI area's cascadeSubWindows, which shrinks each window to its minimum size. The side-by-side and one-above-the-other layouts already come from pure functions in this header, NebeneinanderAnordnen and UebereinanderAnordnen. These can be tested without widgets. So I'll add a third, UeberlappendAnordnen(n, client, c). It offsets each window c down and 1.5 c to the right, where c is the caption plus frame height. All windows get the same size: the client area less the room the stack needs, but never less than two thirds of it in either direction. When more steps are needed than fit, the stack starts again at the top left. The caption-height computation in NeuesFenster moves into a helper so both callers share it. The click handler then sets the geometry on the visible subwindows in stacking order, restoring any that are maximized or minimized first.

For edge cases, n of zero gives an empty result. I clamp c to at least 1 so a zero caption cannot cause a division by zero. A client area smaller than one step puts every window at the origin, still inside the area. The test should pin down the exact rectangles for two windows. For many windows it should check the two-thirds size floor, that every rectangle lies inside the client area, and that the stack wraps back to the origin.